Recordings lose their opening sound. The phone's video reaches the computer later than its sound, so sound of the moments just after the key frame that opens a movie file arrives before that key frame. Today any sound that arrives while no file is open is thrown away. Each file therefore starts with silence, or with sound that begins late, even though the audio for that stretch did arrive. Sound that belongs after a file's start should go into that file at its proper time. Sound that plainly runs on a clock of its own should still stay out.

Today `sound_step` returns at once when there is no `current_file` or when the file has no `sound_track`. `video_step` opens a file only at a key frame, and a frame with no file is simply dropped. So every PCM packet that arrives between arming, or between files, and the opening key frame is lost. That is exactly the sound that matters here. The phone's encoder holds pictures, and a large key frame takes long on the wire, so the audio for the first part of the new file is already here before its video arrives.

My plan is to keep that sound in the session while no file is open and hand it over when the file opens. `RecordingSession` gets a deque of packets, each holding its header value, payload and arrival time. The deque keeps a rolling window of at least a second of sound: after each push it drops the oldest packet only while the rest still make up `sound_time_scale * sound_frame_bytes` bytes. Keeping only a window bounds memory across a long wait for the first key frame. I also check `with_sound` at the top of `sound_step`, so a session without audio buffers nothing.

When `video_step` opens a file and the key frame itself goes in with `Append::Done`, I flush the kept sound right after it. Writing it before the key frame would not work, because the file's `start_pts` and sound clock only exist once the file is open. Deciding which kept packets belong goes in `write_early_sound` next to `write_sound_samples`. A packet belongs if its frames end after the file's start, and if its stamp offset plus the difference in arrival times keeps it within `max_video_lag_us` (1 s) of the key frame's arrival. It also only runs on a track that holds no sound yet and has no `least_delay` set. It sets the track's `least_delay` from the packets that belong. That way the first packet lands after exactly the silence before it, and later live sound keeps to its stamps. If that flush returns `Append::FileFull`, the file should end at the next key frame, just as for live sound. So I fold both paths into one helper that sets `ends_at_next_key_frame`.

One edge case is a phone whose video timestamps stand still or go backwards. Then the key frame's stamp cannot tell me which sound came after it. To catch this, I remember the latest video pts seen while no file was open. If the opening key frame is stamped no later than that, the kept sound stays out. Both the deque and the remembered pts are taken with `std::exchange` at the flush, so nothing leaks into a later file. A file without a sound track also skips the flush. A packet stamped partly before the start loses only its leading part, and `write_sound_samples` presumably does that trimming; I still need to check that it does.

Other pieces change with this. The session header needs `<deque>` and the samples header for `SoundPacket`. The doc comment on the sound thread's step should describe the buffering. The comment in `sound_step` about sound that no longer fits moves onto the shared helper.

The test for the first sound of a file should become a table over video delay and first sound stamp, asserting the first chunk's frame count. It should cover these cases: sound from 30 ms and 40 ms after the start getting exactly 1440 and 1920 frames of silence; kept sound from before a key frame 400 ms behind it going in from the start; sound stamped 10 ms early losing those 10 ms; a 3 s backlog where only what belongs goes in; sound more than a second ahead of its video staying out; and a key frame after a still-standing video stamp keeping the kept sound out.